Query results in the booking-grid code are read by column position. PrepareBookingGrid and ReadBookingGrid take values with q.value(0), q.value(i + 1) and so on, so each read depends on the order of the SELECT list. If a column is reordered, inserted or renamed in the SQL, the code silently reads the wrong field instead of failing. Reads should go by column name, so each one clearly says which field it wants and stays correct when the query text changes. This should match the other data-access code in the application.

Today PrepareBookingGrid reads the single datum column through q.value(0). ReadBookingGrid loads room names with rq.value(0) and rq.value(1). It then builds a dynamic SELECT whose first entry is datum, followed by one column per room from the sorted columns list. It reads each booking row by position: datum at 0 and room i at i + 1. The positional coupling in that last loop is fragile, because the index math only works while the select list and g.rooms stay in step.

Other query sites are moving to a shared name-based reader, so I will do the same here. I construct a RowReader over each query before the next() loop and index it by column name. Since the name is resolved once for the query, a per-row lookup probably costs little. For the dynamic grid, the names are already in the select list, so room i's cell becomes field[select[i + 1]]. That reuses the exact strings that went into the SQL instead of recomputing column names. I could have aliased every room column, but the column names are already unique and known. The names szoba, szoba_nev and datum are plain columns with no expressions, so no aliases are needed. The datum read now goes through field["datum"], which matches the first select entry.

A test should build a small szobafoglal table with a few room columns. It should check that ReadBookingGrid maps each room's guest values to the right room and day, and that PrepareBookingGrid still sees the existing dates. It should also confirm that an unknown column name fails loudly, which probably depends on how RowReader reports a missing field and still needs a look.